The `linea_con` test helper builds a line file whose general section runs straight into the caller's data. There is no section header between them. Test inputs should look like real line files, with the data block opening under its own header, so tests exercise the format the parser actually expects.

Right now `linea_con` emits the `[generale]` header and its key/value lines, ending with the "ripetizione segnali 4 codici" line. It then appends `dati` directly, followed by `[fine]`. Without a `[dati]` marker, the caller's records sit inside the general section. That probably means tests either rely on the parser tolerating that or fail once the parser insists on the header. I want the helper to write a `[dati]\r\n` line right after the general block, with the same CRLF ending as everything else. Doing it once here beats making every caller prepend the header to its `dati` string, which would be easy to forget.

The comment should say that `dati` now starts at line 11, since the general section is fixed. I still need to look for callers that already include `[dati]` themselves, because they would now get it twice. I also need to check any test that asserts line numbers in error messages. A test should confirm that a minimal `linea_con("")` parses cleanly and that a record placed in `dati` is reported at line 11.